In every carried style, disabled text is too faint to read: a greyed caption, button or tab nearly vanishes into the window or editor behind it. Disabled buttons and tabs also do not clearly look disabled. Grid header titles and status-bar labels are not drawn in the style's header text colour. In the file dialog, the small icon buttons get so much padding that their icons no longer fit. Disabled and header text should stay readable in every style, at a contrast of at least 4.5:1 against the backgrounds it sits on. Disabled controls should look disabled, and the file dialog's buttons should show their icons.

Each entry in `carried()` is a fixed list of colours, one palette per style, and `kSheet` turns that palette into a stylesheet by replacing the @name placeholders. The last colour in each entry is the one the sheet calls @disabledText. Its current values are very close to the backgrounds they sit on. In Smokey Quartz Kamri it is #A89A8F on a #EFEAE5 window. In Cyan Dusk it is #7E8E97 on #36454F. On the light styles these pairs clearly fall short of 4.5:1. So I am choosing new values, darker on the light styles and lighter on the dark ones: #6C5D79, #A8B5BC, #82949E, #526681, #6A5C52 and #566265. Each one has to be checked against both the window colour and the editor base, because disabled text appears on both.

A new colour only helps if something in the sheet actually uses it for disabled widgets, and today nothing does. The sheet sets plain colours on many controls, and a sheet colour probably wins over Qt's own disabled palette, so a disabled control ends up looking the same as an enabled one. I will add a general `QWidget:disabled` rule. QLabel with role "title" or "hint" most likely has its own, more specific colour rule, which would beat the general one, so those two need their own `:disabled` rule.

Buttons and tabs are the harder case. Their enabled background is the button fill, and my contrast figures are measured against the window and editor backgrounds, not against that fill. If I gave disabled buttons only a new text colour, the guarantee would not hold on top of the button fill. So disabled QPushButton, QToolButton and tab items get the window's background. Disabled buttons also get a dashed @buttonBorder border, so they still read as buttons while plainly looking inactive. That is simpler than also testing @disabledText against every button fill.

The header problem is a separate issue. The grids draw their own headers and probably take the title colour from the palette's ButtonText, not from sheet properties. Setting `color: @headerText` on QHeaderView should put that colour into the header's palette, so the custom painting picks it up. The same applies to QLabel inside QStatusBar, which sits on a header-coloured bar. The comment above the palette now says header text has to contrast with the header as well, so that pair needs the same check.

The file dialog is a third side effect of the button rules. Our QToolButton padding and minimum height leave no room for the icon on the dialog's small tool buttons. A narrower rule, `QFileDialog QToolButton`, with 2px padding and no minimum height, fixes this and leaves other tool buttons alone. I will put all the new rules at the end of the sheet, where the comment explains them, so that at equal specificity they win over the earlier rules.

A test should go through every entry in `carried()` and compute WCAG contrast ratios. It should check that @disabledText against the window and the editor base is at least 4.5:1, and the same for header text against the header colour. That way, a future colour tweak cannot quietly break readability again. It would also be worth checking that a disabled QPushButton's palette reports @disabledText, and that a QHeaderView's ButtonText equals @headerText once a style is applied. A screenshot tool covering the main window, grids with headers and Qt's file and question dialogs lets the result be checked by eye as well.